When a gauge, the sliding scale or a knob is given a value outside its range, the needle stops at the end of the scale, which is right. But the numeric readout also shows the clamped end value, so a reading of 130 on a 0–100 gauge displays as 100. The operator cannot tell a reading sitting exactly at full scale from one far past it. The readout should show the reading as given, and it should be plainly marked, with a direction and an alarm colour, whenever the reading lies above or below the scale.

Today MeterWidget keeps a single number, m_value. setValue clamps the incoming value into the range and stores only the clamped result, and valueText formats that same m_value. So the readout cannot know what it was actually given. applyRange also re-clamps m_value. Because of that, widening the range after an over-range reading leaves the needle pinned at the old end instead of moving to the real value. Knob has the same shape. This is why I need to store the raw reading separately and not try to recover it from m_value.

My plan is to add m_reading next to m_value in the header, with a reading() getter and a read-only Q_PROPERTY. value() keeps its meaning as the needle position, so existing callers and the valueChanged signal are unaffected. applyRange will clamp from m_reading, so a later range change puts the needle where the true reading belongs. setValue has to repaint when the reading changes even if the clamped needle stays put. Otherwise 130 followed by 150 would leave a stale readout. NaN stays ignored and does not touch m_reading. The recorded maximum should stay clamped, since it is a mark on the scale.

For the marking, I add scaleSide(), readoutText() and a protected readoutColour() to the base class. Each subclass then only swaps valueText and its pen for these. The side test and the arrow text should live in shared helpers beside fixedValueText, which the header can reach through valuetext.h, so that Knob can use the same rule. The disabled look should keep the grey ink and the "---" text. An arrow makes the text longer, so the readout shrink-to-fit in the angular gauge matters, and Knob needs one as well.

Tests should pin down a few things. With a 0–100 range, setValue(130) gives value() 100, reading() 130, valueText showing 130 and readoutText ending in an up arrow. A value below the range gets the down arrow. A value exactly at an end counts as inside, so no arrow. After 130 then 150, the readout updates. After widening the range, the needle follows the reading. NaN leaves both fields unchanged.